The English texts of the opacity dialog are misspelled. The title reads "Set Opcity" and the label reads "Opcity". They should read "Set opacity" and "Opacity". The English interface is part of a wider effort to make the whole application read correctly in English.

In QSetOpcityDlg::applyLanguage, flag 0 picks Chinese and flag 1 picks English, and any other value returns early. The Chinese strings are fine. The English window title is "Set Opcity" and the label is "Opcity", which are plain typos. I only change those two literals, to "Set opacity" (sentence case, like "Record settings" elsewhere) and "Opacity". The OK and Cancel texts stay as they are. The class name itself keeps the misspelling. Renaming it would touch other files and the UI form for no gain to users, so I leave it alone.

The same pass fills in English texts for the settings dialog, the barcode dialog and the main window. A test that checks each window's texts per language probably needs entries for this dialog too. It should pin the title "Set opacity" and label "Opacity" under flag 1, and keep the Chinese strings under flag 0.